Tab order is set up in several different ways across the forms. OutlineView skips controls that can't take tab focus, while SelectionDialog, FileListDialog and several dialogs chain every control blindly. One control that can't take the focus can then break the chain. The forms should share one tab-order rule that skips such controls, so keyboard navigation behaves the same everywhere.

OutlineView::setTabChain records the list in m_tabChain, which the header comment says decides where the focus lands first. It then walks the list and calls setTabOrder only between widgets whose focusPolicy includes Qt::TabFocus. SelectionDialog::setTabChain and FileListDialog::setTabChain pair up every neighbour without that check. Controls::tabChain does the same blind pairing, and frmAbout, frmFind, frmSort and frmSidePicker call setTabOrder by hand. Chaining through a panel or picture that takes no tab focus can leave the order broken.

I'll put the skipping logic into Controls::tabChain, since that is the shared helper, and have OutlineView and SelectionDialog call it. I'll drop FileListDialog's own version and point its subclasses straight at Controls::tabChain. The hand-written chains should use it too. I'll rename the form methods to setTabStops, because they do more than chain: they also record the list or set the first focus. That frees the word "chain" for the helper. frmMusicianView calls the inherited method and needs the new name as well. A test should check that a NoFocus widget in the middle is skipped and that its neighbours are linked to each other.